The failure-injection shim defines dozens of wrappers by hand. Each one repeats the same test-and-forward body, and its call name, error code and argument list are retyped inside the body. Adding a call or changing which errno a call reports means editing a multi-line function, and the copies can drift apart without anyone noticing. I want each wrapped call to be a single declaration that states what it matches on, what error it reports and what it returns on failure. The behaviour of every wrapped call must stay exactly as it is today, and the header comment should be rewrapped to the line width.

At present most interposed calls are each their own function whose body is the same line: ask `fails` with the call's name, a match test and an errno, and either return the failure value or forward the call through `NEXT`. The name appears three times: once as the symbol, once as a string and once inside `NEXT`. The parameter list and the argument list are both typed out. Nothing stops a function from passing the wrong name string to `fails`, and nothing stops the forwarded arguments from drifting away from the declared parameters. Open and openat already have a macro pair, `WRAP_OPEN` and `WRAP_OPENAT`, that differ only in the directory descriptor. The two fcntl variants are written out twice in full.

I'll add one general macro, `WRAP`. It takes the return type, the name, the parenthesised parameter list, the parenthesised argument list, the match expression, the errno and the failure value. It builds the name string with `#function`, so the string can no longer disagree with the symbol. Most calls fall into three shapes: they match on a descriptor `fd`, on a `path` from the current directory, or on a `path` under `dir_fd`. Each shape gets a thin macro that fixes the match expression and the -1 failure value. The odd cases use `WRAP` directly. `realpath` returns NULL on failure. The `posix_fallocate` pair returns ENOSPC rather than setting errno, which keeps the existing comment's point. The renames and `linkat` match on either of two names, and `linkat` switches to `descriptor_matches(old_dir)` under `AT_EMPTY_PATH`, exactly as it does now.

I considered generating the argument list from the parameter list, but C macros can't strip the types out without heavy machinery. Passing both lists is more honest and easier to read. The variadic calls can't go through `WRAP`, because they need `va_start`. So I'll move them into their own section after the fixed ones. I'll merge `WRAP_OPEN` and `WRAP_OPENAT` into one macro that takes the parameter list, the argument list and the directory expression: `AT_FDCWD` for open and open64, and `dir_fd` for the at-variants. The macro names its `va_list` `variadic` so the name doesn't clash with the `arguments` macro parameter. The fcntl pair becomes a `WRAP_FCNTL(function)` macro around `forwarded_fcntl`.

I need to check a few edge cases. The open macro still reads the mode only when `creates(flags)` is true, and it does that before calling `fails`, as it does now. The macro body names `flags` and `path` directly, so every open-family parameter list has to keep those names. In the same way, `ON_FD` relies on a parameter called `fd`, and `ON_PATH_AT` relies on `path` and `dir_fd`. The `syscall` wrapper stays hand-written, since it dispatches on a number. Close stays hand-written too, because it has to run the real close before it reports. Moving the open wrappers below the fixed calls changes nothing at link time.

Every errno has to carry over unchanged. Reads, syncs, names, ownership, truncation and getdents64 report EIO. Writes, allocation and fsetxattr report ENOSPC. Status queries report ENOMEM, flock reports ENOLCK, and opens report EMFILE. The 64-bit variants need the same types as before, `off64_t` and `struct stat64`, or the build's symbol wrapping could probably break. It's worth checking that nothing else in the project referred to the old open macro names.

A test should inject a failure into at least one call of each shape and confirm three things: the return value (-1, NULL, or ENOSPC for `posix_fallocate`), the errno, and that the call-name string `fails` matches on is unchanged, for example "pread64" and "fcntl64". It should also open with `O_CREAT` and a mode, and check that the mode reaches the file, and that openat resolves relative to its directory. The rest of the existing suite should pass as it does today.